The test sources and a couple of dialog constructors are laid out by hand in a style that the project's formatter does not produce. Arguments are aligned under opening parentheses, braced lists are written tight (QStringList{...}), initializer lists sit on the constructor line, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The code should follow the formatter's layout throughout, so that formatting a file leaves it unchanged. No test should change in meaning.

The editing tests are currently written in a hand-aligned style. When a call such as QCOMPARE or QTest::mouseClick wraps, the continuation lines are indented to sit under the opening parenthesis. Braced lists are written as QStringList{QStringLiteral("b"), QStringLiteral("a")}, with no space before or inside the braces. The ModalAnswer constructor has its member initializer on the same line as its signature. Every one of these choices differs from what the formatter emits. As a result, any run of the formatter over this file, or over the find, sort and clipboard tests or the SortDialog and GoToCellDialog constructors, produces a large set of whitespace-only edits.

The cause is stylistic drift rather than a defect. The rules it enforces are these: continuation lines take a fixed indent instead of aligning to the parenthesis, braced initializers get a space before the brace and spaces inside it, a constructor's initializer list moves to its own line starting with a colon, trailing comments are not padded into columns, and an assignment that has to break starts the next line with the equals sign. kTooManyColumns in the clipboard test is an example of the last rule.

I want to apply the formatter mechanically to each affected file and not touch the layout by hand. Hand edits would only approximate the formatter and would drift again on the next run. The goal is that formatting is idempotent across the tree. I also want to keep this strictly separate from behavioural work. Even where a test looks like it could be tightened, mixing that in would make the change hard to review, because the reviewer should be able to trust that only whitespace and line breaks moved.

A few spots need care. QCOMPARE is a macro, so a braced QStringList containing commas only works as one argument because it is wrapped in an extra pair of parentheses. The formatter must keep those parentheses, and I will check the places where a list is rewrapped inside them, for example in sortByOneKey and sortWithoutSelection. Long lists now break where the column limit forces them to, and sometimes that means a list is split differently from before. Sometimes the call breaks right after QCOMPARE( so that both arguments fit on the next line. String literals must come through byte for byte, because the tests compare them against exact messages and cell text. The trailing comments that name cells, such as // A1 and // A3 in TestFind::init, lose their column alignment. That is harmless, but they must stay attached to the same statements.

Besides this file, the same reformatting reaches the find, sort and clipboard tests and the two dialog constructors. It is probably worth checking the remaining sources with the same formatter, so that no file is left that would still churn. Headers and other production sources may need the same pass, and I still need to look at them.

As for verification, nothing new needs testing, because no behaviour changes. What matters is that the suite still builds and that every existing test still passes with the same expectations. The second check is that running the formatter again over the touched files leaves them exactly as they are.